The map export tool offers a limit on how many images a KMZ may hold, but when the tiles straddle 180 degrees of longitude the region can never fit in one image. Today the tool gives no clear account of that, and a drawn map stored as PNG tiles is exported without saying how the tiles are stored. The tool should refuse such an export with status 2, write no file, and explain that the limit cannot be met and that at least two images are needed, one on each side of 180 degrees. It should also report when tiles are stored as PNG.

The hostile-export test drives the exporter binary with a table of cases. Each case has a folder of tile files, an output name, an expected exit status, fragments expected on stdout or stderr, and whether the output file should exist. The process gets one argument, the output name, and the existence check looks at that same string. So no case can pass an option, and the image-limit behaviour I need to pin down cannot be tested.

Rather than add a separate options vector to every case, I treat the existing output field as a command line split on spaces, with the output path last. I note this in the field's comment. Existing cases hold only a file name, so splitting changes nothing for them. The existence check then uses arguments.back(). This breaks if an output name ever contains a space, but none do, and the shorter table is worth it.

The new case has two Z45 tiles at longitudes 179.80 and 180.20, so they sit on either side of 180. It runs with --max-images=1 and a .kmz output, and expects status 2, no file written, and both "--max-images 1 cannot be met" and "at least 2 images, one on each side of 180 degrees" in the output. Existing checks also run on this case: no escape or bell character in what the tool says, and the hidden-file filter, which is probably there to catch leftover temporary files after a refusal. In the case just above it (the -179.99 tile exported to x.mbtiles), I now also expect "tiles stored as PNG (a drawn map)". The exporter itself must change to match. Its argument parsing has to accept --max-images=N. It has to notice the crossing before writing, and exit 2 with that exact wording. It also has to print the PNG storage line for MBTiles output. I still need to check where the exporter decides the storage format, so the message matches the text exactly.